Whether host buffers (the load's transport and each host session's page arena) use huge pages can today only be switched through the TAV_HUGE_PAGES environment variable. Tests and benchmarks therefore set and restore process environment just to get ordinary pages. Callers of the loader and the runtime should be able to choose huge or ordinary pages per object, with huge pages where offered stays the default.

At the moment `Loader::create` takes only the device and the bootloader ELF bytes. The page choice is probably made deeper down, when the load's transport is mapped, by reading TAV_HUGE_PAGES. Setting a process-wide variable is the only way to steer one load. The test and the benchmark that need ordinary pages wrap their scope in small RAII classes that save the variable, set it (the benchmark's class to "0", the test's class to a given value or unset) and put the old value back. That is clumsy and not thread-safe. I want `HostBuffer::create` to take a `PagePolicy`, and the policy to reach it from the owner. Keeping the environment as the sole switch would leave those scope guards in place.

So `Loader::create` gains a `PagePolicy pages` parameter that defaults to `HugeWhereOffered`, so existing callers keep their behaviour. The loader stores it in `pages_` and will hand it to the transport when `load` builds one. `HostSession::create` gets the same parameter. `Runtime` carries a policy from its options and passes it to both. The tools can still translate TAV_HUGE_PAGES=0 into `Ordinary`. Tests should check that a buffer made under `Ordinary` still keeps the HostBuffer contract: page-aligned, zero-filled, faulted in and released whole. They should also check that the default still tries huge pages.